The frame drawn around a toolbar button when it is hovered or pressed is worked out from the button's on-screen pixel geometry, converted back to twips. Because twips-to-pixels rounding loses information, the frame can land a pixel off from where it was designed. The layout dump used in tests has the same weakness: it reports positions recovered from rounded pixels. That hides whether a widget sits exactly where its design says. What is wanted is for the frame and the dump to use each control's designed twips box, and for the dump to point out any widget whose pixels disagree with that box.

Right now `place` turns a twips `Box` into pixels with `twips::rect` and hands that to `setGeometry`, and nothing else keeps the original numbers. `hoverToolbar` reads `PicBouton[i]->geometry()` and runs each side through `twips::tw` to get L, T, W and H. It then builds the four 15-twip frame lines from those values and turns them back into pixels. That is a round trip through rounding. The twips value it recovers need not match the designed one, so the frame can drift by a pixel. Captions are handled by `caption`, which only calls `move` in pixels and then `adjustSize`, so their width is never designed at all.

The cleanest fix is to store the designed box on the widget itself. I'll have `place` set a property, a QRect in twips, beside the geometry. A small `moveCaption` will do the same for labels, recording a zero size because a caption's size follows its text. `hoverToolbar` can then read L, T, W and H straight from that property and skip the conversion back from pixels. I could keep twips tables next to the widgets instead, but only some controls have a table like `TxtLayout`. A property works the same for every widget and stays with it.

`setDateBoxes` is the place most likely to go stale. It currently resizes Txt[4] and Txt[5] and moves Label10 in pixels, reusing their current y and height. If that stays, the stored twips box would no longer describe the widget. So it has to go through `place`, using `TxtLayout[4]` and `TxtLayout[5]` for top and height. Label10 should go through `moveCaption`, taking its top from the property it already carries. Anything else that moves widgets in pixels should also be checked, because it would leave the property out of date.

For tests, the layout dump should print the stored twips box instead of converting pixels. It should print the width and height only when the width is positive, which covers captions. It should add "misplaced" when the pixels differ from `twips::rect` of the stored box: the full geometry for sized widgets, and only the position for captions. A baseline with no "misplaced" entries, taken after the date boxes change, pins down that `place` and `setDateBoxes` keep both in step.